The desktop end-to-end test for the high-score server fakes a wrong password by clicking into the game's password field and typing an extra character. That ties the test to the dialog's layout and to keyboard handling. Instead, the test should bring the name-taken notice about the way it happens for real players: another party holds the name on the server. It should keep asserting that the game stays running.

Right now, after Alice1 is registered, uploads and gets rank 2, the test clicks at a hard-coded spot in the tables window (kPasswordX, kPasswordY scaled against kTablesWidth and kTablesHeight). It then taps End and "x" to corrupt the stored password, presses upload, and expects the name-taken box. This is fragile. It depends on the password field sitting at that offset, on the caret landing at the end, and on the keystroke reaching the field. The scenario it fakes is also not how a name really becomes taken.

I'd rather change the server side. I use srv::Admin on the store to run "accounts remove Alice1", assert that it returns 0, and then call srv::Register for Alice1 with a fresh srv::LocalFile({}), asserting that the result is non-empty. The game's saved password no longer matches, so the next upload should get the name-taken answer. Nothing in the dialog is touched. kPasswordX and kPasswordY have no other users, so they go. What the test pins down stays the same: an uploader appears when upload is pressed, the name-taken box is shown, and the game keeps running. The Admin and Register helpers probably already exist for other tests, but I still need to check their signatures.